The registry source does not match the project's agreed formatting style, and neither do several sibling files. Conditions that still fit the wider column limit are wrapped, and one-statement functions are spread over three lines. The file should be brought in line with the formatter configuration, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must not change at all.

In cached_lines, the check that decides whether the cached registry lines are still valid is wrapped early. It compares path, dev, ino, size and the two mtime fields. The helpers name_text and registry_file each have a three-line body even though the single return statement fits on one line. Sibling files show the same pattern: access specifiers sit at column zero, a lambda argument is awkwardly indented, and case labels are packed onto shared lines. Together these point to a formatter configuration with a wider column limit, short functions allowed on one line, and indented access modifiers. In this file I only reflow the code under that configuration. I move no tokens and touch no logic.

The main risk is altering semantics by accident. So I keep every comparison in the cache check, in the same order, joined by && exactly as now: path, dev, ino, size, then tv_sec and tv_nsec. name_text still returns "@" for an empty name and the escaped name in quotes otherwise. registry_file still reads QEV_REGISTRY_FILE with kDefaultRegistryFile as the fallback. No new test is needed. The existing registry tests should still pass, and a check that the formatter leaves the file unchanged is what should pin this down.